With the editor open, the plug-in's messages go to the fallback path instead of showing in the GUI, and clearing the meter leaves the editor's meter control at its old value. The editor may also outlive the plug-in's own members at teardown. Messages should appear in the editor, the meter display should reset, and shutdown should be orderly.

Today `IResonix::notify` always hands the text to `myMessage`, even when an editor is open. `clear_meter` only stores 0.0 into `meter_value`, so a visible meter control keeps showing its last reading until something else refreshes it. The destructor is defaulted. That means any editor controls still in `mGraphics` can outlive the plug-in members they read, such as the meter state.

My fix is to have `notify` show a message box through `GetGUI()` when there is one, returning early, and to keep `myMessage` as the fallback when there is no GUI. `clear_meter` will also push 0.0 to the control through `SetControlFromPlug`, but only when `meter_control >= 0` and a GUI exists. Keeping that guard means a missing control index or a closed editor is a no-op. The destructor will call `DeleteGraphics`, which the base class now declares as protected, so the editor is freed first. This needs the IGraphics header.

Tests should check four things. A notify with no GUI still reaches `myMessage`. A null text does nothing. A cleared meter reads zero both in `meter_value` and on the control. Destroying the plug-in with an editor open does not touch freed members.